Finding text inside a string or binary is slow and does more work than it should. Every candidate position compares the needle character by character, and the case of both sides is worked out again each time. Record comparison and ordering each have their own copy of the same folding loop. I want string and binary searching to be faster on long inputs. Case-insensitive matching must give exactly the same results as today across forward, backward, skip, match-only and binary searches. Equality, ordering and record matching should all use one definition of case-insensitive comparison.

Today `search` sorts the needle into one of three kinds: a single char (or a byte against a binary), a bitset, or text. Each kind goes to `series::walk_search` with a per-position predicate. For text, the predicate loops over every needle character and calls `fold` on both the haystack character and the needle character. `fold` calls `case_folding::change_char` whenever the comparison is not exact. `same_record` repeats that loop, and in the comparison code `order_of` has its own copy.

The slowness comes from that shape. Work is O(haystack × needle), and every step pays for a case lookup on characters that never change, since the needle could be folded once up front. `walk_search` only asks "does this one position match?", so no faster scan can fit inside it. I want a shared text-search layer that takes a prepared needle and a whole range, and that owns folding and ordering for everyone. The char and text cases both become needles. The char case adds one code point and the text case adds the view of the text. Exactness still comes from `how.case_` or the haystack being binary, which has no case. The bitset case stays on `walk_search`, because it tests set membership rather than matching a sequence. I will rename the local enum to `NeedleKind` so it does not collide with the new type.

Because I stop using `walk_search` for text, I have to reproduce its range handling myself. I hand the finder `w.from`, `w.step` and `w.backwards`. The end is `w.limit` going forward and 0 going backward. Match mode only ever tests the first position. I test it directly, but only when the walk really has a position to try: always when going backwards, and otherwise only when `w.from <= w.limit`. I still need to confirm that this is exactly how `walk_search` treats `match` and an empty forward range, and that 0 is the right lower bound for backward walks given how `plan_search` sets `limit`. The early return for a zero `span` stays where it is.

Other pieces have to move too. `Text` becomes a view the shared layer can read directly, keeping its `operator[]` for existing callers. `fold` becomes an inline wrapper over the shared folding, so the remaining callers agree with it. `same_record` compares the two records' units through the shared `same`. I will give it a small helper that offsets a record's start by the unit width. The length check it used to do explicitly now has to happen inside `same`, and I should verify that it does. `equal` switches to the shared ordering and prefix ordering. Any tables the new layer builds need initializing at startup after `case_folding::init()`.

Edge cases I want to get right are these. Strings may store characters at different unit widths on the two sides. Binaries with an integer needle should compare as bytes with no folding. `/skip` with a step larger than 1 should only land on record starts. `/last` and `/reverse` should return the nearest match and not the first one in memory. Case-insensitive matches should work on characters whose upper case differs, such as `a` against `A`.

Tests should check find results position for position against the old behaviour across these modes. That means case-sensitive and insensitive, forward and backward, with and without skip, `/match` on a hit, on a miss and on an empty range, binary in binary, and a mix of unit widths. `/part` limits should stop a match that would cross the boundary. Ordering and equality of strings that differ only in case, or where one is a prefix of the other, should come out unchanged.